A mailbox's settings are described in several places. The settings loader, the settings dialog and the poller's mail server each build their own copy of the fields, defaults and parsing rules, and these can drift apart. I want one shared description of a configured mailbox that all three use. An entry should then mean the same thing wherever it is read, edited or polled.

Today TMailServer takes name, user name, password, host and interval as separate arguments and keeps its own copies. Security, port, protocol, certificate and the keyring flag are set afterwards by the loader. This file also defines ProtocolName, ParseProtocol and DefaultMailPort, which the dialog needs as well. The loader and the form each read the stored values and apply defaults themselves. I'll make TMailServer derive from the shared MailboxEntry and give it a constructor that takes a whole entry, so nothing is copied field by field. The protocol helpers are declared next to that type now, so their definitions leave this file, and with them the AsciiCase include.

Because the base is initialised before the members, MinuteCounter can use the inherited Interval and IsAddress the inherited Host. I keep the five-argument constructor for existing callers and have it delegate. The aggregate's field order is name, user name, host, interval, password, which differs from the parameter order, so I have to place password and host carefully. PasswordInKeyring turns from a writable bool into a method based on KeptUnder, and code that still assigns it needs a look. Tests should check that:
- every entry field survives construction;
- the old constructor maps password and host correctly;
- IsAddress follows Host;
- the counter starts from WrappingAdd(Interval, -1).